Label export and rendering take only a small set of resolution codes, with code 0 meaning 150 dpi and 2 meaning 600 dpi. Callers cannot ask for an arbitrary dpi such as 96, or for different horizontal and vertical resolutions. Export and rendering should accept any positive dpi directly, on each axis.

Today a SurfaceImageRequest carries a resolutionCode, and ExportChoices carries a resolution code. ExportLabel converts that code with ResolutionDpi and rejects anything outside 0 to 2. Once the request has dpiX and dpiY and ExportChoices holds dpi directly, every caller has to pass real values. In this test that means the preview request sets dpiX and dpiY to 150, and ExportLabel gets 150 where it used to get code 0. The expected results do not change: the preview pixels checked at (20,10) and (20,65) keep their colours, and the export is still 1428 pixels wide. That confirms code 0 was 150 dpi.

I could keep the codes and add a table of dpi values, but codes tie callers to a fixed list. Codes survive only where they still come in as codes, which is probably what RequestForCodes handles. It rejects code 5. Other tests pin down the new range: 96 dpi, a separate dpiY, and a null image when dpiX is zero.